Extreme input still gets through the audio preparation with wrong results. Finite samples of huge magnitude can overflow while mixing, resampling or filtering, and turn into NaN or infinity after the repair step has already run. The quantizer then turns those into undefined bytes, and the warning about non-numbers misses them. A nearly silent input under --normalize gets an endless gain. A clipping warning can advise a gain that --gain does not accept. Every output byte should be defined, every non-number should be counted, and the advice should always be usable.

Today RepairNonFinite only deals with NaN and infinities: NaN becomes 0 and infinities become ±1. Finite samples pass through however large they are, so one near the float limit can overflow later in the mix or a filter. The quantizer assumes a number. It takes fabs, updates peak_ and converts to a byte, so a NaN reaching it gives an undefined result. In ChooseGain, normalizing divides by any peak above zero, which can give an endless gain. The clipping advice prints whatever dB would avoid clipping, even far beyond what --gain accepts.

I plan two layers of defence. First, RepairNonFinite clamps finite samples to ±kLargestInput (1e6), which is well above any real recording and far enough below the float limit that the stages after it cannot overflow. The return value still counts only NaN and infinities, so the documentation needs to say that. Second, Quantize treats NaN as silence and counts it in a new notNumbers counter. The caller adds that count to report.repaired, so a single warning covers both. kDigitalSilence moves into the header so ChooseGain can use it: normalization only scales when the peak is at least kDigitalSilence, and the result is capped at kMaxGain (1e10). kMaxGainDb (200) lets the warning advise --normalize when the needed gain goes below -200 dB.

Tests should check these cases. A finite 1e30 input is clamped and not counted. A NaN given straight to Quantize returns 0x80, increments notNumbers and leaves peak untouched. A peak below 2^-20 leaves the gain as it is. The advice switches to --normalize past the limit. I should also check that nothing else depended on kDigitalSilence being private.